`korvane bus regs --watch` repeats the register table until Ctrl-C, so a script or a `bus run` file cannot take a fixed number of snapshots and carry on. I want `--count N` with `--watch` to stop after N tables in all.

Today bus_regs prints the first table and returns at once when watch is not positive. Otherwise it loops, redrawing the table every `watch` seconds, until a stop signal arrives. If that signal is SIGINT, it forgets it so the command ends with status 0. Besides that, only a thrown exception, such as OutputFailed when a write fails, ends the loop. I am adding an unsigned `tables` parameter that defaults to 0, meaning no limit, so other callers keep today's behaviour.

The count includes the first table. With 1, I return straight after the first table, before any waiting. Inside the loop, after each later table is written and the stream is checked, I decrement and return when it reaches 1. That gives exactly N tables and no trailing wait. The parser rejects `--count 0`, requires `--watch`, and caps the number through parse_number. A test should check that `--count 1` prints one table with no delay, that `--count 3` prints exactly three, and that leaving out `--count` still watches until Ctrl-C.